Several sources in the fitting and validation code run well past the column width the rest of the project keeps to. Constructor signatures, long boolean conditions, error-message concatenations and trailing comments sprawl across one very wide line. That makes them hard to read in side-by-side review and split editors, and a formatter run at the project's width keeps rewriting them. Those lines should be brought within the width and laid out the way the formatter would lay them out. Behaviour, error kinds and every user-visible message text must stay exactly as they are.

The fit-problem source holds the `FitProblem` constructor, `every_point_measured`, `check_start_can_move`, `success_ceiling` and `check_fit_inputs`. Today it mixes short lines with very long ones. The constructor's parameter list puts `impedances`, `modulus` and `interrupt_hook` on one line. The finiteness test in `every_point_measured` chains four conditions and the `return false` on a single line. The `InvalidStart` messages are built from `std::string(...)` and literal concatenations that sit on wide lines. The signatures of `check_start_can_move` and `check_fit_inputs`, and the `LengthMismatch` early return, are the same. None of this is wrong in behaviour; it just breaks the width that the formatter enforces, probably 100 columns judging by where the wrapped lines end.

The cause is that these lines were written or kept at a wider limit than the current format settings. Re-running the formatter at the project's width is the natural fix. Hand-wrapping each line in my own style would drift from the tool and be undone on the next run. So I break the lines where the formatter breaks them. Signatures break before the parameter that would cross the width, with continuation lines aligned to the open paren. The long `if` puts its body on its own indented line. The `FitError{...}` brace-inits open on one line with the kind and the message below it.

The main risk is the message text. Where I split a concatenation such as `std::string(has_resistance ? "every resistance" : "every log-scaled parameter") + " starts at or below its lower bound, ..." + stuck`, the split has to fall between operands, never inside a literal. The first operand also has to stay a `std::string`, so the `+` chain keeps building a string rather than adding pointers. The same holds for `"starting value of " + names[i] + " must be finite, got " + format_debug(values[i])`. Here the left operand is a `const char*` added to a `std::string`, which is fine as long as the order stays unchanged. Breaking the `if` in `every_point_measured` across lines must not change its grouping: all four negated tests stay inside one condition guarding `return false`.

The same width applies elsewhere, so the header declaring `FitProblem` and `check_fit_inputs` gets the matching signature wrapping. Its member comments realign once the wider `success_ceiling` line sets the column. The `FitError::Kind` enum goes one enumerator per line, and its long `payload` comment continues on a second comment line. The option-validation source and the network-guess source have the same kind of long `invalid(...)`, `unparsable(...)` and `format_complex` lines, and they get wrapped the same way. Any other file over the width still needs a look with the formatter.

Since nothing functional changes, no new test is needed. The existing tests should pass without edits, in particular any that compare `FitError::message()` text for `InvalidStart`, `InvalidOption` and `LengthMismatch`, or `NnError::message()` text for the network's unparsable errors, because those pin the strings byte for byte. A formatter check over the tree, if the build has one, should then report no differences.